The fault-injecting transport used in the tests can only hold back, cut short or corrupt a reply, or go silent. It cannot reproduce the untidy lines a real calculator gives at connect time: leftover bytes from a block an earlier program never read, a reply that turns up one exchange late, a monitor left in terminal mode echoing each command until "N#", or a line whose writes time out. Without these, there is no way to test that connecting waits for quiet and accepts only a clean text line as the version. The injector should be able to produce each of them.

Today the injector keeps one flat `held_` buffer. `takeReply` appends the inner transport's reply straight into it, the cut-short and wrong-byte faults edit it in place, and `read` returns as much of it as `max` allows in one go. A `monitorSilent` read returns nothing before `held_` is even checked. That is enough when a single reply is mangled, but the client's connect is going to wait for the line to go quiet and read until it does. A single buffer handed over in one read does not behave like a USB line, which delivers data packet by packet. So stray bytes and echoes would never look like a stream that keeps arriving.

I am turning `held_` into a deque of packets. `read` then serves at most the front packet, possibly in pieces, and pops it once it is empty. A private `hold` helper splits a byte run into packets of a given size. Stray bytes go in 64-byte packets ahead of the reply. Each echo becomes one packet of its own, and a mangled or delayed reply becomes a single packet. I use `std::max<std::size_t>(reply.size(), 1)` as the packet size so an empty reply never asks for a zero step. `takeReply` now returns the reply instead of filling `held_`. That way a caller can mangle it, delay it, or put stray data in front of it before any of it becomes visible. The stray data is a fixed pattern from a public static `strayData`, so tests can compare against the same bytes.

Four faults are new. `strayBytes` forwards the write, collects the reply, and holds `amount` stray bytes and then the reply. `replyLate` stores the reply in a new `late_` buffer and marks itself active. While it is active, reads with nothing held return empty. The next write releases `late_` as one packet ahead of whatever that write brings, and clears the fault. `echoes` holds a copy of the triggering command and of every later command, and stops once the command is "N#". Later echoes must be held before the `shouldTrigger` result is used. On the triggering write itself `active_` is not yet `echoes`, so that write is echoed only once. `lineStalls` counts the write as dropped and throws `sambaTimeout`, both for the triggering write and for every later write.

One ordering changes on purpose. `read` now drains `held_` before it checks for `monitorSilent` or `replyLate`, so bytes already made up still arrive when the monitor otherwise says nothing. `heal` and `close` must also clear `late_`, so a late reply cannot leak into a healed or reopened line.

Elsewhere, the header needs `<deque>`, the new enum values with their doc comments, the `Bytes` return type of `takeReply`, `hold`, and `late_`. `droppedWrites` now also counts writes lost to a stalled line.

The tests should put a simulated calculator behind this injector and check connect against each fault. For each case they should pin whether the command trace is the direct "N#", "V#" or goes through the recovery sequence, and which version comes out. Stray bytes in 64-byte packets, echoes until "N#", and a late reply should each be covered.